The loader can only drive one port: it takes the first port given and ignores the rest, and its progress output assumes a single download. We want to load devices on several ports at once and see them all. In a terminal that means a line per port (short port name plus bar or status) and a total line, redrawn in place. In line mode each line should name its port. Warnings should go to standard error in every mode. A slow reader of the output must never stall a download, and no change of status text may be missed.

Today ProgressDisplay follows one download. Begin stores a pointer to a StatusText, and Poll reads its progress now and then. Bar mode redraws a single line with "\r", the text and an erase-to-end. Lines mode writes a line whenever the progress differs from what was last shown. End writes the final text, and Frame and Line write straight to the channel. Warnings in the loader go out through fputs to stderr, unaware of the bar. With several ports there is no way to tell whose line is whose. A bar drawn with "\r" can only cover one line. Polling every 10 ms also misses any status text that lasts less than one poll, and Lines mode is supposed to print every change.

So I am making the display port-indexed. It keeps a Row per port given on the command line: kind, last progress, last printed text, estimator, active flag, and passed and failed counts. Progress arrives by push: a listener on StatusText calls Changed on the worker's thread after the lock is released. Because of that, nothing here may block. Every write becomes a Post to the channel, tagged with a source and a flag saying whether a newer post may replace it. Writing-phase figures in Lines mode are mergeable because a later count supersedes them. Status changes and frames are not, and Changed drops a text equal to the row's last one. Frame no longer takes the lock, since it only formats and posts.

Polling from a separate thread would be simpler, but it is exactly what misses short-lived states, so I keep the redraw separate from the data. The main thread calls Tick ten times a second. Tick redraws when something is dirty and at least kBarInterval has passed, or every kBarRefresh while a row is writing so the time left keeps moving. DrawLocked builds the whole block. It moves up drawnLines_ minus one lines, rewrites each line with erase-to-end and truncates it to one column short of the width to avoid wrapping. It then posts under kBarSource, mergeable only when it redraws over a block already on screen. The first draw must never be dropped.

Labels need care. ShortName keeps the part after the last slash or backslash. If that is longer than 24 characters it keeps the tail behind "...", because by-id names differ at the end. Labels are padded to the longest plus one space and stay empty with a single port, so the one-port bar looks as before. Lines and None prefix "PORT: " with the name as given, only when there are several ports. A row whose phase is still None reads "waiting for the port". The total line adds passed and failed, plus sent and count of active DB rows with a known count.

Ending differs by case. With one port in Bar mode, End posts the final text over the bar on its own line and resets the block. With several, the row simply shows its final text, and Finish draws once more and closes the block. Line and Say first end any block with a newline so text does not land inside it. Say posts to the error channel ordered after standard output. The channel's Post, PostAfter and Fd, the StatusText listener, and the loader's per-port threads and Tick loop all have to fit this; the loader's side needs a careful look.

Tests should pin down ShortName truncation and the label padding. Lines mode should show port prefixes only with several ports and repeated texts dropped. The bar block's cursor-up count should equal the lines drawn before. The single-port final line should be exactly the kind column, the text, erase and newline. The total line's counts and entry sums need a test too, and so does a warning that arrives mid-block ending the block first.